Today `orvanel-batch render` can draw only one time step of a NetCDF dataset. Users who want a sequence of steps have to run the command again for each step. They want `--time` to also accept a range with an optional step, such as A:B[:STEP], and get a movie or numbered images from a single run. The other subcommands keep taking a single index.

Right now `DatasetChoice::addOptions` binds `--time` straight into `selection.time` as an integer, with a `CLI::NonNegativeNumber` check. That shape cannot carry "A:B[:STEP]". Writing a custom CLI11 validator for it would not help, because the value still has to fit in one int. Every subcommand that loads a dataset shares this helper, and only render can draw a series. So I'm adding a `timeSeries` flag that defaults to false. When it is set, `--time` is stored as raw text in `timeText`, and render parses it later into either a single index or a range. The other callers keep the integer option and its non-negative check unchanged.

In timeSeries mode, CLI11 no longer checks that the value is non-negative. The parser in render has to reject negatives, garbage, and a step below 1. The help text for the text form needs to say that A and B are both included and that STEP defaults to 1. Tests should check the following: a plain index still renders one still image, a range yields the expected number of frames, and bad text is refused before anything is drawn.